A level named in the level list can have no prefab file, for example after its file is deleted. Today such a level can still come out unlocked, so the player could pick something that cannot load. It should stay locked instead. It should not block the levels after it, and content authors should get a warning naming the level and the missing file.

Right now NumberAndLock opens a completed main level outright. An incomplete one it locks only when the count of incomplete main levels passes mLevelSkipsMax. SetLocked applies whatever the reserved rules ask for. Nothing checks whether a prefab of the level's object name exists, so a level whose json is gone can show as open. The simplest test is to ask gPrefabManager for the object name. A missing level is then forced locked in NumberAndLock before the completed and skip logic runs, and SetLocked ORs that in so reserved rules cannot reopen it. I'd rather not drop the level from Levels. Keeping it keeps the numbering steady. I also want to check that it doesn't hold back later levels, which probably means it must not count toward incompleteMainLevels. When gPrefabManager is null I treat nothing as missing.

Once after Rebuild in Start, I warn through WarnContent for every entry in mLevelsByName with no prefab. The message names the list's prefab and the missing file. Tests should cover four things: a missing level stays locked, the levels after it open as before, the warning fires, and walking the map and confirming a locked node buzzes instead of loading.